On a narrow screen, such as a 1366-pixel laptop, the window with the accuracy drawer open on its left and the satellites drawer open on its right does not fit. One drawer ends up cut off at the screen's edge. When there is not room for both at their smallest, only the drawer opened most recently should stay open, so neither is ever half off-screen.

Today the wiring only closes the accuracy drawer when the splash drawer opens. Nothing relates the accuracy drawer to the satellites drawer. Opening one leaves the other as it is, and on a narrow screen the pair can extend past the available geometry. The rule I want depends on the space actually needed. I compare the window's frame width plus both drawers' layout minimum widths against the screen's available width. Only when that total is larger does the other drawer close. I prefer this to making the two drawers always exclusive, the way the splash/accuracy pairing works, because wide screens should keep both open. It runs in both directions through one small helper that connects each drawer's openChanged to closing the other. It does nothing when the signal reports a close, when the other drawer is already closed, or when the window has no screen yet. Closing the other drawer emits its own openChanged(false), and the early return on that keeps the handlers from cascading.

The test has to run in the same fixture that wires things in the real layout, and it depends on the test screen being narrow enough. So it first asserts that precondition with the same sum, giving a message if it fails, rather than passing vacuously. It then checks that the satellites drawer starts open. Triggering the accuracy menu item should open accuracy and close satellites, and triggering the satellites item should reverse that. The test file needs QScreen included for availableGeometry.